A book's kind is still passed around as a loose Japanese word (現金, 小口, 預金). That lets a misspelt or unknown kind reach the report code. Any place can also compare or print it however it likes. Make the kind a fixed, checked value throughout the report session. The book lookups and the "no book … in …" messages should read the same way here as in the command-line commands.

In the report session, showLedger and showTable both treat a book as two strings. In showTable, a table item matches the requested book only when its kind and its name both match. When a book is missing, both functions build the error from the kind string, the name and the file path. Once BookRef carries a BookKind enum, the arg call that feeds the kind as a QString no longer makes sense. Comparing the table entry field by field would also duplicate what BookRef equality already does. So I'll compare the item's stored book against the requested one and let the BookRef render itself through text() in the message. That leaves one place that decides how a book prints. The ledger and export CLI commands move to the same "no book %1 in %2" form, so the wording stays consistent.

The request holds an optional book. I'm relying on the item's book comparing against it directly. Whether a table item's book can be empty, and how that compares, still needs a look. The loop still starts at index 1, skipping the first entry, which is presumably the all-books choice. A test should cover two cases: a session asked for a book that isn't in the year file reports it using text(), and a present petty-cash or bank book gets chosen in the table.